The struct that describes a table column (its key, bilingual caption, content kind and first-click sort order) is called a "spec". The name reads like a specification rather than plain column data, and `spec(column)` is a vague free function. The column description should get a clearer name, and so should its accessors, everywhere it is used, with no change in behaviour.

Today `ColumnSpec` holds a column's key, caption, content and `firstClick`. `RankingColumn` stores one in a member called `spec`, and a constexpr `spec(Column)` looks it up in `kColumns`. The goal columns in this file (`kStrengthColumns`, `kFoeColumns`) are arrays of `ColumnSpec`, and `goalColumns(GoalKind)` returns a span over them. I want to rename the type to `ColumnInfo`, the member to `info`, and the accessor to `columnInfo(Column)`, because a bare `spec` name is easy to mistake for something else.

The rename reaches several places. There is the declaration of `goalColumns`, the loop in `rankWithGoal`, and `field()`, whose parameter becomes `column`. `rankingFields` and `isText` change too. In `RankingTableModel`, `columnSpec(int)` becomes `columnInfo(int)`. Inside that method, the name now clashes with the free function, so the call has to be written `ranking::columnInfo(Column(c))`. The tables' initializers keep their values. The existing tests should still pass untouched, with captions, alignment and sort order unchanged. A build is the real check that no stale name is left anywhere.